Preparing a report folder reports nothing when it fails. If a template file can't be copied, for example because the disk is full, the report is built from an incomplete folder and nobody is told. Every run also shares one fixed temporary work folder, so two runs at the same time overwrite each other's files, and a killed run leaves its files behind. Copy failures should surface with the file and the reason. Each run should have a work area of its own, and leftovers from dead runs should be cleaned up.

Today the header declares `CopyFilesByMask` as returning void, and the copy helper behind it is an internal `CopyOneFile` that returns a bare bool. Every caller drops that result. `close` on the output file isn't checked either, and a full disk may only show up there. A failed copy leaves a truncated destination in place. I'll make `CopyOneFile` remove the cut copy and leave the cause in errno. `CopyFilesByMask` will keep going past a failure but return false, putting the first failing path and its `strerror` text into an optional `*error`. It will also fail when the destination folder can't be made. Aborting on the first error would hide later problems and leave the folder half-filled anyway, so continuing is the better choice. I'll also expose a public `CopyFileOver` with the same error reporting. Because the out-parameter defaults to null, existing callers still compile. `PrepareReportFolders` has to pass the error through and return the result.

For the shared temp folder, I'll replace the fixed "quorvel/" work folder with `MakePrivateTempFolder(kind)`. It creates "q.<pid>.<kind>.XXXXXX/" inside TempFolder(), and `RemoveStalePrivateFolders` deletes the folders whose pid no longer answers `ProcessIsAlive`. That check needs `pid_t`, so the header has to include <sys/types.h>. Tests should pin down three things: a copy into a full or unwritable destination returns false with the path, two private folders are never the same, and a folder named for a dead pid gets removed.